HtmlExport::page builds the whole exported HTML page in one long function. Lambdas share a single string, and the head, the sketch, the two window tables and the four input pictures all run together. This makes the function hard to read and risky to change. Each input picture also repeats the same heading-then-image pair by hand. I want the page builder split into readable sections with a clear home for the line and picture helpers. The text it produces must stay exactly the same byte for byte, because saved exports and tests compare against it.

Today page() declares a string p and several lambdas that append to it: line adds the text and CrLf, image wraps an img tag whose src comes from reference(folderName, file), tableStart opens a centred table with its split style attribute, and cell escapes text into a td. Below the lambdas, one long run of calls writes the doctype and head, the title block and sketch, the three pairs of response windows, a page-break div, the Znorm/Param table, and the input-hint section with four captioned pictures. Everything works, but the lambdas capture by reference and the reader has to hold the whole sequence in mind.

I'll move the helpers into a small class in an anonymous namespace, PageText. It holds the folder name by reference and owns the growing text, and it offers line, image, tableStart and cell as members. One spot appends without a line end, the opening big/span before the sketch heading, so I add a piece member and make that case explicit instead of touching the string directly. I looked at simply keeping the lambdas and splitting the body with comments. That doesn't help, because the sections can't become functions without something to pass around. A class is the natural carrier, and free functions taking PageText& then split the body into writeHeadAndSketch, writeWindowTables and writeInputPages. page() becomes five lines that construct, call each writer, and return text().

The four input pictures all follow the same form: the escaped heading plus "<br>" on one line, then an image with empty before and "<br><br>" after. A member inputPicture(heading, alt, file) captures this. The alt texts differ from the file names ("TreiberTab" against "TreiberTab.jpg"), so both parameters stay. The sketch image does not fit this pattern because its after text closes a div, so it keeps the plain image call.

Since escape is a static member of HtmlExport, code in the anonymous namespace has to qualify it. In writeHeadAndSketch I bind a local escape alias to keep the many calls short. Elsewhere I write HtmlExport::escape in full. The folder-name reference in PageText is safe because the object lives only inside page(), where folderName outlives it. The class uses reference() and CrLf, so the anonymous namespace has to come after wherever those are declared in the file. I need to check that ordering.

Edge cases are all about output equality. tableStart must still split its style attribute so the next line begins with the closing quote. The loop over pairs must still pick the separator row or the closing tags based on i + 1 < std::size(pairs). The page-break divs must stay exactly where they are. Swapping the manual line/image pairs for inputPicture has to produce identical bytes, which it does because it emits the same two calls in the same order.

The tests should pin the full page() output for a fixed Texts and folder name and compare it byte for byte with what the current code produces. That includes the CR LF endings, the joined line at the sketch heading, the escaped captions and the reference paths for every picture. A second case with characters that need escaping in the headings would confirm that inputPicture and cell still escape. No callers need to change, because page()'s signature stays the same.